The wordlist duplicates check works out its own memory limit from physical RAM and process limits. Other heavy operations now need the same kind of limit: combining thesaurus synonyms, loading AutoText content files and AC Validate's step 4. They should all judge "too much memory" by one shared rule, so a change to that rule applies everywhere and no copy drifts out of step.

Right now WordlistDuplicatesMemoryBudget holds the whole calculation itself. On Unix it takes half of physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. It then lowers that to half of any finite RLIMIT_AS or RLIMIT_DATA soft limit. When nothing gives a positive value, as on other platforms, it falls back to 4 GiB. It is the only place with this logic, so it needs the Q_OS_UNIX block and the sys/resource.h and unistd.h includes. CombineSimple, ReadAutoTextFile and AcValidateSession are each getting a memoryBudget parameter where 0 means "use the default", and they need the same default. Copying this block three more times would be the wrong move.

I'll move the calculation into core/shell/memory_budget.h as MemoryBudget(), with a MemoryBudgetOr(budget) helper for the "0 means default" case. WordlistDuplicatesMemoryBudget then just returns MemoryBudget(), and the platform includes leave this file. I'm keeping the wrapper so its callers stay as they are. The shared function has to keep the exact rules: halving, taking the minimum of the RAM and rlimit values, ignoring RLIM_INFINITY, and the 4 GiB fallback. A test should check that WordlistDuplicatesMemoryBudget() equals MemoryBudget(), that the result is always positive, and that an explicit non-zero budget passed to the new callers overrides the default.